The PDF watermark path has drifted from the image path. A text layer's anchor, colour clamping, 3D extrusion and cover-image tiling are each worked out separately, so a PDF watermark can sit or tile differently from the same template on an image. Password-protected PDFs are not opened with the password the user supplied. When a file is damaged, the user sees qpdf's raw text, full of object numbers and offsets. A repaired working copy that has lost pages is not caught. PDFs should match images, accept the password, and fail with a plain reason while the details go to the log.

Today `drawTextPart` does its own geometry. It places the text box with `anchorPoint(L.Location, W, H, w, h)`. It builds colours from the `config::colorRed/Green/Blue` helpers with a clamped alpha. It keeps its own `kDx`/`kDy` tables for the four extrusion directions and places copies at `step * (k + 2)`. For the cover-image pattern it counts rows and columns with a spacing of 10 but lays tiles out 100 and 55 apart, and its own comment admits this. The raster renderer has its own versions of all of these. The header's separate `imageAnchor` declaration is a sign that the copies are multiplying. Two sources of truth for one layout are how a PDF and a PNG from the same template end up disagreeing.

So I will route the PDF drawing through the shared `render` geometry: `layerColorClamped`, `pageAnchor` taking the page and box sizes, `extrusionStep`/`extrusionOffset`, and `tileGrid` with `origin(i, j)`. I choose this over patching the PDF constants, because patching only re-aligns the copies until the next edit. The tiling test pins the shared grid. For a 1000 by 700 canvas and a 200 by 40 box it expects 4 columns, 14 rows, and the second column at x 300. That agrees with the old counting-at-10, placing-at-100 behaviour, so the PDF output should not move. The extrusion guard becomes "the step is non-null". That only holds if `extrusionStep` returns a null point for positions outside 0–3, which I need to confirm. I also need to check that `extrusionOffset` still starts copies two steps out.

The tile cap still belongs to the PDF side. A page with a large UserUnit could ask for an enormous grid, so I keep the existing limit against `kMaxPatternTiles` in a small `limitTiles` around the shared grid. If rows are under the square root it trims columns, if columns are under it trims rows, and otherwise both sides become the square root. Spacing is unchanged. The loops move to `qint64` to match the grid's fields.

For encryption I open the source with `ctx.password` through `openEncryptedSource` before opening the working copy. If that fails I return its reason. If it succeeds I hand the result to `PdfDocument::open` through `OpenOptions::encryptionFrom`, so the copy is read with the source's encryption. After opening, I compare the copy's pages against the measured source count with `checkWorkingCopyPages`. This catches a repair that silently dropped pages. When measuring failed there is no source count, and I pass `std::nullopt` rather than guessing. The existing rule that depths are used only when counts match stays as it is.

For messages I add `failLogged`. It writes the library's detail to the error log and gives the user a stock reason: `reasonDamaged` for open failures and caught exceptions, and `reasonPageUnreadable` when `drawLayers` fails. Returning raw `e.what()` or qpdf text leaks our private working copy name and internals the user cannot act on. `resultText` in the PDF document code already logs QPDFExc detail and returns the damaged reason, so on an open failure the logged detail here may just be that reason again. That is redundant but harmless. The early `fail(-1, ...)` for a missing working copy is left alone.

Tests should cover several things. The tile grid and extrusion behave the same from the PDF and raster paths. An encrypted source opens with the right password and fails cleanly with a wrong one. A repaired copy with fewer pages than the source is refused. A damaged file yields the plain reason, with no qpdf wording in `ctx.reason`, and the detail appears in the log.